When kesload writes an image to a file, it first writes to a temporary file beside the target and then renames it into place. If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP while that temporary file exists, the process can end and leave a stray `name.XXXXXX` file next to the target. This matters more now that a second Ctrl‑C can end the run at once. An interrupted write should leave the directory as it was: the old image untouched and no leftover temporary file, on POSIX as on Windows.

Today `image_write_file` keeps the temporary name in a local `std::array` and fills it with `snprintf` and `mkstemp`. On success it renames the file over the target. On failure it unlinks it and restores the saved errno. That covers every failure the function sees itself, but not a signal that ends the process. A signal handler has no way to reach a buffer on this function's stack, or to know whether the file exists yet or has already been renamed away. So a termination that lands mid‑write leaves the temporary file behind.

I'll move the name to namespace scope and pair it with a `volatile std::sig_atomic_t` flag. I'll also export a small accessor that returns the name while the file exists and an empty string otherwise. The interrupt handler, which is elsewhere and still needs wiring, can then unlink it using only async‑signal‑safe steps. I'm not using an atexit hook, because it wouldn't run when a signal ends the process. A flag by itself still leaves windows open: between `mkstemp` returning and the flag being set, and between a successful `rename` and the flag being cleared. So creation, placing and removal each run with SIGINT, SIGTERM and SIGHUP held by `sigprocmask`, and the previous mask is restored afterwards. This keeps the file and the flag in step as the handler sees them.

There are some edge cases. `snprintf` writes the template into the shared buffer while the flag is still 0, so a handler reading it then sees "". When the rename fails, the temporary file is unlinked inside the same held section. The rename's errno has to survive the unlink and the mask calls, so I'll capture it first and restore it. The write‑failure path goes through the same held removal. The Windows version needs the same idea: a UTF‑8 copy of the name and a flag for the console handler. It also needs the file opened with delete sharing so the handler can remove it while it is still open.

Tests should check that interrupting the program while it writes an image leaves no temporary file beside the target, and that the existing image is not spoiled. They should also check that a failed rename still reports its own errno, and that the accessor returns an empty string before and after a write.